When the optimizer runs on the case that is currently open, or when the word index is rebuilt, the case closes, the work happens, and the case reopens with no word to the user that it finished. That is unsettling, because the windows go away and come back without explanation. A failed word index rebuild is worse: it leaves the case closed even though the original file is untouched. I want a short information message when optimization or a rebuild completes, shown once the case is open again. After a failed rebuild, the case should be reopened from the unchanged original.

Today the maintenance tests pin down silence. Running the optimizer on the open case compacts it in its window and reopens it, and the test asserts that ui.Messages is empty, with the note "started on the open case: no completion message". The word index rebuild expects exactly one message, the confirmation question. Deleting the word index expects only its question, even though the optimizer runs afterwards. The failed-rebuild test expects the case to stay closed, checked with EXPECT_FALSE(Open()), and also confirms the error message and that the original bytes survive. The journey test's Maintenance step also asserts that no message appears after Action_ToolsCompact.

The underlying need is feedback. When maintenance is started on the open case, the case disappears and comes back. The user gets no statement that the job finished and no hint of whether it worked. The optimizer probably stays quiet in this path on purpose, but that choice only made sense while the user was watching some other progress cue. Here the windows visibly close and reopen, so a closing message is worth having. For the failure case, the original file is intact, so leaving the user with nothing open gains nothing. Reopening the original returns them to where they were, and the existing error message still explains what went wrong.

The wording I want the tests to require is "The case optimization is complete." for the optimizer and "The word index has been rebuilt." for the rebuild, both with TMsgIcon::Information. The message should come after the case is open again, not before the reopen or while the wait cursor is still up. That way the user reads it against the restored windows. The optimizer test keeps its checks that the updating dialog is hidden, the wait cursor is shown and there is no close button. It also keeps its checks that OpenFile() is the same file and that the file shrank.

Delete Word Index runs the optimizer, so its completion message appears as the second message after the question. The test also keeps checking that the optimizer ran exactly once. The search dialog path, where Action_SearchNew offers to rebuild a missing index, is asynchronous. The test already waits for the case to reopen with a populated WordList. The completion message may arrive slightly after that condition becomes true, so instead of a fixed size check I wait up to 5000 ms for three messages. Then I check that the second is kRebuildQuestion and the third is the rebuild completion text.

For the failed rebuild, I rename the test to say the case opens again with the original in place. It should assert OpenFile() equals the original path, keep asserting that the file bytes are unchanged, and keep expecting the error message that starts with "Lintara cannot rebuild the Word Index because an unexpected error occurred." as the second message. It is worth confirming in the rebuild code that the reopen happens whether the failure comes from the copy or from the rebuild itself. The temp-leftover check on the successful path stays as it is.

The journey test's Maintenance step changes in the same way. It expects exactly one message with the optimization text after compaction, then clears ui.Messages so later steps start with an empty list. The production code that shows these messages and reopens after failure is elsewhere. The tests should lock down the message text, the icon, the ordering relative to the question, and the fact that each message appears only once.